A toolbar button's super tooltip names a keyboard shortcut in its header, but that name can be wrong. The key text comes from the button's string resource, or from whatever shortcut its action carries. It does not come from the key that actually runs the command. Commands are now bound to keys through a command table owned by each router. Once that happens, a tooltip can advertise a key that does something else, or nothing at all. The tooltip should name the key that really runs the button's command, so users can trust it.

Right now `LoadTooltipText` splits the string whose id is the command id into parts. Part 1 becomes the header, part 2 (or part 0 if that is empty) the body, and part 3 the footer. Any key text after a tab in the header is just whatever the string says. `HitTestToolbar` then records the action's own shortcut in `_accelerators` when one is present and no entry exists yet. Routers are starting to carry a `CCommandTable`, and `ApplyRow` sets an action's text, keys and scope from the table's row. That makes the table the one source of truth for keys, but the tooltip never consults it. A string that says Ctrl+T can sit next to a row that binds a different key.

So I pass the router's table into `LoadTooltipText`. I find the router through `action->parent()`, since `AddCommand` parents each action to its router. When the table has a row for the id, I load the string the row names instead of the bare id. I also replace the header's text after the tab with `ShownKey` rendered as native text. If `ShownKey` is empty, the header's text after the tab stays as the string gives it. The `_accelerators` fallback from the action's shortcut stays, but only for routers without a table, so the header's key never comes from two sources. I key off the action's parent rather than the active view, because buttons belong to different routers.

Edge cases: id 0 still returns early, a missing row loads the string by the bare id, and a missing table keeps the old path. A test should hover every toolbar button and parse the key from the header cell. It should press that key with focus where a query leaves it and check that the matching command runs. Buttons that take turns on one key, and commands that are disabled, need allowances.